The server's handshake wait is slow when the client answers late. After the first burst it works in retry bursts and sleeps 100 ms after every one of them, even when that burst already saw the level. So each late answer costs up to 100 ms, and a transfer with many late handshakes crawls. On ports whose reads are quicker than a real printer port, the first burst is also over much sooner than it would be on real hardware. A peer answering within a few milliseconds then pays the full sleep. I want the server to return as soon as the level shows, with no sleep after it. It should still give up at the same time the link's rules' retries imply, and a long wait should not burn a whole core.

Today the non-patient path of wait_handshake has two stages. It reads kBurstReads times without sleeping, then runs up to kRetryBursts bursts of the same size, each followed by delay_ms(kRetrySleepMs). The sleep comes even when the burst saw the level, so the call returns up to 100 ms late. How long a burst lasts also depends entirely on how fast a read is. On a real port 10000 reads take about 10 ms, but on a fast or emulated port they take far less. The "quick peer costs nothing" promise of the first burst then only holds for very quick peers.

I want to keep the give-up time tied to the rules and decouple everything else from read speed. After the first few untimed reads I run the rest of the burst under the clock. I keep kUntimedReads at 64 because reading the clock costs more than a read on quick ports, and most quick answers land within a few reads. From the timed part I estimate when the burst began. I then keep bursting until at least kFirstBurstLeast has passed since then, so a fast port behaves like a real one.

After the first burst I do not shorten the 100 ms sleeps or simply drop the sleep after a hit. Either way a late peer would still wait up to a full burst-plus-sleep. I switch to one read after each kWatchSleepUs sleep instead. A late peer is then answered within about that sleep, and the header's estimate puts a full wait at roughly 7% of a core, below what the old bursts cost. Pure spinning would be the other obvious choice, but it would take a whole core for the full two seconds.

The deadline is began + burst + kRetryBursts × (retry burst + sleep). The retry-burst term is clamped to kRetryBurstMost so that a first burst the scheduler held up does not stretch the give-up time twentyfold. The wait still reads once before the first deadline check, because it is a do-while. The other_status match must keep working exactly as before.

This needs a few other changes. Port probably needs now() and sleep_us, and the shared handshake_bit replaces the local bit7. The header comments on the seen_status timing also become wrong and need updating. For tests, the server thread can tally requested sleeps. A test should pin that a quick peer costs zero slept time, that a late peer is answered within about one watch sleep, and that an unanswered wait ends near the rules' give-up time.